The discount form's mediator and the "final price from contract" algorithm can currently be built with a missing contract, a missing field or a missing algorithm. Nothing complains until the form is used. Construction should instead fail at once with a clear `std::invalid_argument` message, so that wiring mistakes show up where they are made.

Right now the `CMediator` constructor just moves its three `IValue` pointers and three algorithm pointers into members and accepts nulls. `CLiczCeneKoncowaZKontraktuAlg` stores whatever `TKontrakt` pointer it is given, including nullptr. A null therefore surfaces only later, probably when `run` or `calculate` dereferences it, far from the code that forgot to supply it.

The fix is to check in each constructor body and throw `std::invalid_argument`. The mediator checks all six members after they are moved. The contract algorithm checks `contract_`. Each gets a Polish message naming what the form needs. For the mediator I use one combined check with one message rather than a message per field, since the cause is the same: the caller built the form incomplete.

The test should pin the exact message text for two cases. The first is a null contract passed to `CLiczCeneKoncowaZKontraktuAlg`. The second is a mediator built with valid catalog and discount values and valid algorithms but a null final-price value. That case shows that a single missing piece is enough to refuse construction.